The batch `custo-medio` command only values a range of product codes and insists on `--de` and `--ate`. The "Atualização do Custo Medio" screen instead walks products by classification. A batch run should be able to do the same: optional `--class-ini`/`--class-fim` bounds, defaulting to every classification, following the same stop rule as the screen. The code range should stay available as the alternative.

The batch also writes its branch into the global session and restores it afterwards, just so the stock engines can read it. It should stop touching the session altogether.

Today each batch command calls the stock engines through transitional entry points. These take the month as text and read the branch and installation code from the session. To make that work, `aplicaContexto` writes `FilialAtual`, `DiretorioEmpresa`, `ModuloAtual`, `NomeFilial` and `FatModNf` into `sessao()`. Around the run, `executaLote` copies the session and puts it back in a destructor. The engines already have overloads that take a `ContextoEstoque` (branch and `fatModNf`), and the batch is probably their only remaining text-and-session caller. So I add `estoque()` to `Contexto` and pass it explicitly. Then the session writes, the restore guard and the transitional declarations can all go. I also intend to drop the old month helpers in the formats header (`formatMonth`, `parseMonth`, `monthFromScreen`, `formatScreenMonth`), though other callers still need checking first. `mesDaOpcao` will return a `Mes` built with `deMesAno` or `deAnoMes`, so the month is validated once, at parse time.

The executor no longer needs a separate `Store&`, because `TDMFilial` supplies `store()` and `storePtr()`. I narrow `Execucao::executa` to take just the filial, the context and the outputs.

For `saldo-fisico`, the text overload returned a bool and `imprimeSaldo` then re-read `Sldpr` with a COALESCE on the size. The context-taking engine returns a `ResultadoSaldoFisico` with `fisico`, `fisico2` and `itens`. I print from that result instead of querying again, and the progress line gains the item count. Since the month is already a valid `Mes`, I don't keep a failure path for an invalid month.

For `custo-medio`, I parse the selection up front so bad input is refused before anything is written. Giving both `--de`/`--ate` and `--class-ini`/`--class-fim` is refused with the usage text. One of `--de`/`--ate` without the other gives "Falta a opção". An end code below the start code keeps its old refusal. `--class-ini` must be exactly 24 digits, and I check that with `SoDigitos`. `--class-fim` only has to be at most 24 characters, because the screen's stop rule treats a short or zero-padded end by level: "010000…" still takes every product of level "01".

The command table therefore requires only `--mes`, and the usage text gets an explanatory paragraph. The classification walk goes through `AtualizaCustoMedioPorClassificacao`. There is no window to ask about a product another workstation holds, so such products are skipped and counted. If any are skipped I warn and return `LoteFalhou`, so a partial run isn't reported as success.

Both paths share the "not executed" handling. If the engine stays silent, I show the warning myself, with the month formatted as MM/YYYY from `mesAno()`. The summary line for the classification path also reports the product count.

Tests should pin down:
- the three new refusal messages and their exit codes;
- a classification run where `--class-fim` "010000000000000000000000" values products in levels "01" and "019…" but not "02", ending with "Custo médio atualizado: 2 produtos, 2 saldos, 2 itens";
- a run with no bounds taking every product.

The assertion that the session comes back unchanged goes away, and so does the saldo-físico test for the text entry that no longer exists.